Some test files don't match the project's formatter output. One long EXPECT_TRUE condition wraps at a different point than the formatter would choose, and one trailing comment isn't aligned with the comment on the next line. Other test files show the same drift. Reformat them so the formatter's check passes cleanly, with no change to what any test asserts.

This is whitespace-only drift. In the population scatter test, the EXPECT_TRUE that checks flag, value, level, x, y and code breaks before `o.y == y`. The formatter would keep `o.y == y` on the first line and move only `o.code == code` to the continuation. In the trig-table test, the trailing comment on the `EXPECT_GT(t.sine[180000], 0.0f)` line sits closer to its code than the comment on the `factor` line below, so the two aren't aligned. The formatter pads the first so both line up. The other test files need the same kind of fix, such as the comment columns in the overworld bar cases and the padding in the unit-visibility case table.

I'll run the formatter rather than edit by hand. Hand edits would drift again, and the goal is for the formatter's check to pass. Nothing about behaviour changes: the conditions, the literal 0.017453292516666667, the 768 bound and the loop logic stay byte-identical apart from whitespace. No new test is needed. The existing suite should pass unchanged, and the formatter's check on these files should report no differences.